Backup tags in the configuration store have no stable identity. Their position shifts whenever old tags are pruned from the front, so a number an operator saw yesterday, or one a restore recorded, may point at a different tag today. Tags need numbers that stay the same for as long as the tag is kept and are never handed out twice, and these numbers must survive the catalogue being written and read back. Also, the upcoming restore bookkeeping files beside the catalogue must not make an instance's catalogue look inconsistent.

Today the catalogue parser knows only the DiskQuota and MaxTags header keys, and the writer emits only those two before the blank line. A tag is identified only by where it sits in catalog.tags. Pruning by quota or by the tag limit drops tags from the front, so every surviving tag's index moves down. I want to keep the number of the oldest kept tag in the header. Then the tag at index i is always FirstTag + i. Because tags are only appended at the end and only removed from the front, that holds for the tag's whole life, and numbers are never reused. The alternative is to stamp a number on every tag line. That would change the tag line format that other readers parse, whereas an unknown header key is something they already skip.

On parsing, a missing, malformed, or too-small value must give 1, never 0 or a negative, so I clamp it with std::max against 1 and default the parse to 1. I write the key only when it differs from 1, so unpruned catalogues come out exactly as before. I also need a backupTagIndex helper for the reverse mapping. It returns -1 for a number below firstTag or past the last kept tag. The pruning code probably also has to advance firstTag by the count it removes; that needs a look.

instanceCatalogProblem accepts a file under the instance's own prefix only if its name is not backups.conf. The restore journal and the last-restore record will live in the same directory, so both names have to be excluded too. Tests should cover a write/read round trip with a firstTag above 1. They should check that a value of 0, a negative, or garbage reads back as 1, that nothing is emitted at 1, and that backupTagIndex handles both boundaries.